Several test files each carry their own private copies of two small helpers: one reads a file's raw bytes into a std::string, the other writes a std::string to a file byte for byte. The copies are nearly identical; one differs only in using static_cast. They live in the database setup tests, the shop settings tests, the folder move tests and the Postgres store tests. Every new test that touches files on disk is tempted to paste them again. The helper should exist in one place that all these tests share, with the tests behaving exactly as they do today.

Today each of these test files defines, in its anonymous namespace, a fileBytes(path) that opens a QFile read-only, returns an empty string if that fails, and otherwise returns readAll as a std::string. It also defines a writeFileBytes(path, bytes) that opens the file WriteOnly|Truncate and reports success only if every byte was written. The tests use them to plant orvanto.ini contents or table and day files, and to compare what is on disk afterwards byte for byte. There is no reason for four copies. The Postgres store tests even spell the size conversion differently, which shows how easily they drift apart.

I'll move them into a shared test header, FileBytes.h, under a fixtures namespace, as readBytes and writeBytes. I choose the namespace over bare free functions because the tests already have their own anonymous-namespace helpers, such as iniIn, line and hexOf. A qualified fixtures::readBytes reads clearly as test plumbing and cannot collide with those. I'll keep the same names in every file so a reader recognises them anywhere. The behaviour must stay the same. A missing file must still read as an empty string, because the database setup test compares against an expected empty "after" when no file should exist. The settings failure test likewise takes "before" from a file that may not exist. Writing must still truncate, since savingKeepsWhatWasSavedMeanwhile rewrites the same ini with longer content. Writing must also still fail when the write comes up short.

Every call site changes mechanically: in the DatabaseSetup test, the ShopSettings test, the ShopMoveCommands test and the store test. Each gains an include of FileBytes.h, and the local definitions go away. I should check whether any of these files still needs QFile directly, for example for QFile::exists. Those includes stay. The header has to be reachable on the test targets' include path, so the build setup probably needs a look. If the helpers end up non-inline in a header, linking several test executables is fine, but two translation units in one target would clash. So the header should declare them inline.

No new test is needed. The existing byte-for-byte comparisons already pin down that reading returns exactly what was written, including the GBK and CRLF content. They also pin down that a missing file reads as empty. All four suites passing unchanged is the check.